In the main frame, Help > Index and Help > Search only open a message box. It shows the topic number and tells the user to go read the README. The dialogs that offer help do the same. Users should get real help content: an index opened at a topic, and a way to search it. Help should behave the same wherever in the program it is opened.

Today CMainFrame::OnCommand handles ID_HELP_INDEX by formatting txt::kHelpTopicFormat with topic 1000 into a 512-byte buffer. It shows the result through the message sink's MessageBox with txt::kHelpCaption. ID_HELP_FINDER shows txt::kHelpSearchText the same way. The app class and the filter host each have their own ShowHelp that copies this snprintf-and-MessageBox code. The document's gamma command builds one more copy as a local lambda. So there are several copies of a placeholder that only points at the README.

I want one shared help window under the platform UI code that can open at a topic number or open a search. Both help commands in the main frame should call it, with the frame as parent. I'll keep topic 1000 for the index, since that is the value the command uses now. The app class, the filter host and the document then pass a single free topic function in place of their lambdas. That lets the duplicate ShowHelp members go. Once nothing uses kHelpCaption, kHelpTopicFormat or kHelpSearchText, they can come out of the texts header and source too. A test should check that the index command opens topic 1000, that the finder opens the search view, and that a dialog's help callback reaches the same window with its own topic number.